Several CLI test files, including the exportar-pg tests, each define their own copy of an Outcome struct and a run helper. Each helper captures stdout and stderr around one command call. The copies have drifted into repetition, so any fix to the capture logic has to be made in every file. We want one shared capture facility that all CLI tests use.

Today this test file declares a local Outcome holding status, out and err. Its run helper calls CaptureStdout and CaptureStderr from gtest's internal namespace. It then invokes cli::runExportarPg, flushes stdout and stderr, and packs the captured text into that struct. The validar, conciliar and conversions test files carry the same code, with the command function changed and, in conversions, a KeepCurrentDirectory guard added.

I'll move the capture into a shared test-support header. It will have an outcome type and a helper that takes the command as a function pointer plus the Args. Each file keeps a one-line run wrapper and aliases Outcome to the shared type, so the test bodies stay as they are. The conversions file still wraps the call with KeepCurrentDirectory, and this keeps it there. The shared helper must still flush both streams before reading them back, or late output gets lost. The existing tests are the check that status, out and err come through the same way as before.